In LevelAnalysis::recordNoise, the statement that computes `frames` is one overlong line, well past the width the rest of the file keeps to. Please reflow it to fit the project's line-length style so it reads cleanly, without changing what it computes.

Right now recordNoise sets `frames` to the smaller of m_engine.GetRealFrameSizeRec(true) and kMaxFrames, using std::min<std::size_t>. It then sizes m_noise to that count with every element set to zero. The comment above it explains the cap: frames beyond the work array are not analysed. The logic is fine. The problem is only that the declaration runs past the column limit the surrounding code follows, so it wraps badly in editors and review tools.

I'll break the line after the `=` and indent the call on the next line. The types, the template argument, and the order of the std::min operands stay exactly as they are, so the clamping behaves the same. I considered pulling the engine call into its own named variable, but that adds a name for no real gain. A plain line break is the smallest change that fixes the width. No test needs updating, because behaviour is unchanged. Any existing test of the frame cap should still pass as it is.